The start folder's search for a lone resource script lives in its own hand-written directory walk. Project auto-detection needs the same rule for a lone `.vcxproj`: exactly one regular file with the extension, matched ignoring ASCII case, and nothing when there are none or several. The rule should be written once so both searches agree.

`SoleResourceScript` currently walks `NativeCurrentDirectory()` with a `directory_iterator`. It compares each extension to ".rc" with `mbcs::EqualsIgnoringAsciiCase` and skips anything that is not a regular file. It returns nothing as soon as a second match turns up, because which one is meant is for the user to say. It also returns nothing if iteration fails or nothing is found. The survivor then goes through `ExactCp932Path`, and an empty result also means nothing. The new class-generation code needs the same "sole file with this extension" lookup for `.vcxproj` in a given folder, and probably its parents. Copying the loop would let the two searches drift apart.

So I am moving the walk into a platform helper, `SoleFileWithExtension(folder, extension)`, in FolderListing, and calling it here with ".rc". The CP932 step stays here, so a path CP932 cannot name still yields nothing. With the walk gone, the Mbcs include goes too. A test should cover several things: no `.rc` file, two `.rc` files, a mixed-case `.RC`, a folder whose name ends in `.rc` (ignored), and an unreadable folder. Each should return nothing, except that a lone `.RC` should still be found.